Two p-y codes do not have a routine of their own. Code 588 (carbonate sand) runs through the API87 routine and code 570 (modified Matlock) through the ISO04 routine. Each routine reads the layer's stored code back to decide whether to change its curve. So calling API87 or ISO04 directly gives a result that depends on a LAYCOD value the caller may not have meant, and the code-to-routine mapping cannot be kept in one table. I want each code to name a routine that produces its curve on its own. The API87 and ISO04 routines should then give only their edition's plain curves.

At present `DispatchPy` sends 287 and 588 to `API87`, and 404 and 570 to `ISO04`. Inside `TanhSand`, an `LayerCode(cmn, s.L, 0) == 588` test under `Edition::API87` overwrites the ten points with the carbonate-sand power law. Inside `Frame`, the stiff-clay branch is skipped when the edition is ISO04 and the code is 570. Inside `SoftClay`, the 15 yc / 25 yc plateau is added only for ISO04, code 570, a cyclic layer and `su >= cmn.SUSTIF`. The routine itself therefore keys on the layer code. That breaks once dispatch and input checks move to a law table where each row names the routine for its code. Two rows would point at the same function, and that function's output would still depend on the stored code.

My plan is to give `Frame` an optional description of what a code alters. One hook runs after the sand curve, and the other replaces the stiff/soft-clay choice. The carbonate power law moves out of `TanhSand` into its own function, taking the offset from `c.O()`. The modified-Matlock rule becomes a small clay function that calls `SoftClay` with an explicit `plateau25` flag, computed as `s.cyclic && SURED >= SUSTIF`. Thin entry points `API87C` and `ISO04M` then pass those hooks.

I considered adding a code argument to `Frame`, since the table already hands the code to its routine. That would keep the code switch inside the curve logic, which is exactly what I am removing. Copying the whole frame for each variant would duplicate the point layout and tolerances. Two function pointers in a defaulted struct keep `Frame` single, and the plain editions keep calling it with `{}`.

Some edge cases need care. The carbonate step must run only when the tanh curve succeeded. It runs after the 11 points are set, as before. The strictness of the two limits must stay as it is. The stiff-clay branch uses `>` but the plateau uses `>=`, so cyclic clay with Su exactly at `SUSTIF` gets the soft-clay curve with the plateau. Clay above the limit under code 570 still gets soft clay rather than stiff clay. A sand layer under 570 takes the ordinary tanh curve because the clay hook is never reached. A clay layer under 588 falls to the stiff/soft choice. The input reader rejects both combinations; those checks now seem to read from the law row and probably still need a look to confirm they survive.

There is a behaviour change for callers. `API87` with LAYCOD 588 now returns the plain tanh curve. `ISO04` with LAYCOD 570 follows the normal stiff/soft split without the plateau. Dispatch avoids this only if the table rows map 588 to `API87C` and 570 to `ISO04M`. The header needs the two declarations, and the law table must name them. The `SoftClay` comment should describe the flag, and the stale remark in `TanhSand`'s comment should go.

For tests, the existing carbonate power-law test and the code-570 test at the Su limit should call the new routines and keep their exact values. Those values are 21 points for carbonate sand, and for 570 the 13 points with `pc` at index 19. The every-code test should walk the law table and compare the dispatched curve with the direct call. It should fail for any row without an expected routine, with 588 expected to reach `API87C` and 570 to reach `ISO04M`. A check that `API87` alone ignores a stored 588 would also be worth adding.